Sliders whose minimum is positive, such as Drunken's Samples 2..6, currently map frei0r's 0..1 from the minimum to the maximum. An editor therefore cannot show the unit as the value times a single factor. 0..1 should map from 0 for these sliders, so 0.5 is 3, and the explanation should say so.

Right now rangeText always ends with " as 0..1", and fraction maps v over minimum..maximum. Instance::setParam and getParam do the same: setParam adds roundedScale over the span to the minimum. So Samples 2..6 puts 0 at 2, and an editor like Kdenlive or Shotcut needs both an offset and a factor to show the unit. I'll add a shared sliderBase that returns 0, or the minimum when it is negative. Negative ranges like Angle keep their minimum as 0, so they stay the same. fraction divides by maximum minus base. rangeText keeps " as 0..1" when the base equals the minimum. Otherwise it says "(0..1 as base..maximum)" so readers still learn the true range.

Values below the old minimum now map under it, so setParam, and the pattern-setting path in preferences, must clamp to the range. For Samples, 0.1 should read back as 2/6. The editor-description tests must parse the new wording and expect the factor to be maximum minus base.